In the time-clock window the Print button is permanently disabled. A comment says the per-user report comes with the reports, but even when the reporting module is part of the build there is no way to print one user's time sheet from this window. The button should be enabled whenever the program includes the reports. Clicking it should open the selected user's time sheet under the window's current filter. The sheet's cells (punch times, worked time, credit, debit and the late/early flags) must read exactly as the grid shows them, so that screen and paper agree.

Right now TfrmPonto builds bbtnImprimir and immediately calls setEnabled(false). Nothing is connected to its clicked signal. The grid in AtualizaPontos formats its cells through three helpers in the file's anonymous namespace. hora gives "HH:mm:ss", or empty for an invalid slot. segundos turns seconds into "HH:mm:ss" through HoraSegundos. simNao gives "True"/"False". Those helpers are private to this window, so a report elsewhere could not reuse them and would have to copy the formatting.

The window must not depend on the reports module directly, because the reports are optional. The project already has a services registry, Servicos().Tarifacao, where the reports module registers std::function hooks like MostraParametrosRelChamadas. I'll add a hook that takes the window's TRConfPontos filter and prints one user's sheet. The reports module fills it in at registration. The window then enables the button with bool(hook) and calls it on click. That way the decision stays with whoever links the reports in, and nothing here has to know about it. The billing window has the same dead Print button and gets the same treatment through its own hook, so both stay consistent. Since the hook takes TRConfPontos, the services header has to include the ConfPontos header.

For the formatting, I'll move the three helpers next to HoraSegundos as public functions: TextoHoraPonto, TextoSegundosPonto and TextoFlagPonto. Both the grid and the report will call them. I'm keeping the exact outputs, including the literal "True"/"False" strings and the empty cell for a slot never punched, because the point is that the printed sheet matches the grid. The grid code changes only in the names it calls.

The click handler, Imprime, needs a few guards. The preview is modal, so a second click while it is open should do nothing. A member flag imprimindo_ covers that: set it before the call and clear it after. It returns early if no user is selected, because a per-user sheet without a user makes no sense. It checks the hook again at click time instead of trusting the enabled state alone. The filter is taken from Filtro() before the call. The call itself goes through guard with the usual "Erro ao Visualizar o Relatório." message, so a failing report shows an error instead of escaping. I should confirm guard does not rethrow. If it did, the flag would stay set and the button would go dead for the rest of the session.

Beyond this file, the header needs the Imprime declaration and the imprimindo_ member, initialised to false. The services struct gains the new hook, and the reports registration has to assign it. The report's own code that builds the sheet lives in the reports module and probably needs checking for its use of the shared text helpers.

Tests should pin down the helpers' outputs: an invalid QTime gives an empty string, negative or over-a-day seconds wrap through HoraSegundos, and the flags read "True"/"False". They should also check that with no hook registered the button is disabled and a click is a no-op. With a stub hook, the button is enabled, the stub receives the window's current filter, and nothing happens without a selected user.